When I send selected results rows to the race list, the questions and the writing are mixed together. Stopping part way, or closing the program mid-send, can leave the list in an unclear state. All questions should come first. The rows confirmed before a "No" go in; on program exit nothing goes in. The race list should also know which stage and group the race belongs to.

Today eventsend2raceExecute copies the selected rows into the race list. It returns false when the operator stops it or when a pilot is already there. As far as I can tell, it asks about each row and writes it on the spot, so the list changes while questions are still open. "Next Group >>" (btnextgroupClick) resets the list and then sends the group. In that path the "already there" check should only count a pilot who appears twice among the new rows, because the old rows are about to be dropped. Nothing currently tells the rest of the program which stage and group the race list now holds.

I will split the work into two steps. First, askSending walks the selection and collects each row with its transponder. It stops with false at a "No", at a duplicate pilot, or when the program is ending, and a replacing flag changes what counts as a duplicate. Second, insertSending writes the collected rows in one go and fires a new raceSent hook with the stage id and group. replaceWithSelected empties the list only after the questions are done. The eventspage and raceengine probably need to connect raceSent, which is likely why racestage is now included there. Tests should check three things: a "No" on the third row inserts the first two, ending mid-question inserts none, and replacing does not treat pilots from the old list as duplicates.